The demo database class does too much. Opening a file also seeds demo accounts, and the same class owns recharge orders: placing them, fetching one, and listing them by account, time range and record type. This makes it hard to open a bare database or to reason about orders apart from accounts. I want opening a file to only prepare the schema, with seeding done as a separate, explicit step. Recharge orders should live in their own store. The service tests should keep passing against the new split, with the same behaviour.

Today DemoDatabase::open applies DemoSchema and then counts the rows in accounts. When there are none it calls DemoSeed::fill on itself, so every open of a new file writes demo rows. The class also holds the whole order path. placeRechargeOrder runs a SqlTransaction that checks credit, freezes the price and stores the order as "处理中". rechargeOrder and rechargeOrders read orders back, using a private OrderColumns list, an orderFrom mapper and a notNull helper. As a result the database depends on DemoSeed, OrderNumber, RechargeCompletion and SqlTransaction, and its header pulls in RechargeOrder.

I am moving the order logic into a RechargeOrderStore. It wraps a DemoDatabase pointer and offers place, order and orders. Its result enum reads Done instead of Placed. DemoDatabase keeps only a notifyOrderPlaced hook, so RechargeCompletion can still be woken. notNull moves into a shared BoundQuery helper, since both addAccount and the order store need it. Seeding moves out to DemoSeed::open(database, path, reset). I prefer that to keeping the seed call inside open, because open can then promise to write no rows, and a caller that wants demo data asks for it by name.

This test file then has to follow. Every place that opened through m_database.open or database.open now goes through DemoSeed::open. That includes initTestCase and the three blocks in schemaOnOpenAndReset. The order lookups in orderSuccess go through RechargeOrderStore(&m_database).orders(...) and .order(...), so the file needs the new store header. The RechargeCompletion tests change in the same way. They also gain a check that the answered signal carries the account as its third argument.

The main edge case is schemaOnOpenAndReset. Its first block expects a new file to have every table. Its reset block expects history and accounts to have rows again afterwards. The reset expectation only holds if DemoSeed::open seeds exactly when the old open did: after schema apply and only when accounts is empty, including after a reset; the first block's tables come from the schema apply in open. The second block reopens a file that lost a table and expects the rows in history to stay at zero. So seeding must not fire there just because a table is new. If that file still has accounts, the count guard handles it. I should check that DemoSeed::open keeps that guard and still reports an error string through the database when seeding fails. The tests read m_database.errorString(), which means the failure message must land there.

What the tests should pin down is that behaviour survives the split. A placed order is stored pending under its record type, with a 16-character id and the zero feedback time, and can be found by id. Seeding and reset keep the same visible results when opened through DemoSeed::open. I keep the assertions in orderSuccess and schemaOnOpenAndReset unchanged and only change how they reach the data. That way any difference in behaviour shows up as a failure, not as a rewritten expectation.